Across the forms, clickable images are declared as the same plain picture type as purely decorative ones. The code gives no way to tell a control the user can press from an ornament. Clickable images should be declared as buttons, starting with the customer picker in the cost-summary menu form. That way their role is clear and their click handling is typed accordingly.

In this header the cost-summary form declares impCliente as a Picture, alongside icoRiepilogo, icoLente and icoCalendario. Yet impCliente is the one the constructor wires to impClienteClick through Picture::clicked. The other three are only icons. So the type does not say which image is interactive, and Picture has to carry a clicked signal for everyone. I'm introducing a separate PictureButton type for images the user presses. Here that means forward-declaring PictureButton and splitting the declaration: icoLente stays a Picture, impCliente becomes a PictureButton, and icoRiepilogo and icoCalendario remain Pictures. The alternative of keeping one Picture type with a flag would leave the distinction invisible in the headers.

The same split has to happen in the other forms' headers and in the connect calls, which must name PictureButton::clicked. navigationStrip's control table changes too. Any construction site still creating a Picture for impCliente probably needs a look. A test should check that clicking impCliente still reaches impClienteClick, and that the icons stay passive.